The median filter is slow on large images and bigger window sizes. It runs on one core and uses only SSE2, even on machines with AVX2 and several cores. I want it to use the wider vector units when the CPU has them, and to spread the row work across threads. The output must stay byte-for-byte the same as today. Progress reporting, message pumping while the panel is hidden, and cancelling mid-run must all behave as they do now. A cancelled run must still leave the destination untouched.

Right now `MedianFilterHist` pads the source into `pad` and flips the sign bit of every byte with a plain loop over the whole buffer. It then walks i from 0 to h + a - 1. On each step it reports progress, pumps messages when `ctx.panel.Visible` is false, and bails out on `AbortRequested`. For the valid output row y = i - off, it builds the `a` row pointers and calls `rankRow`. `rankRow` finds the `MedianRank`-th value per byte lane with a bit-by-bit search. It takes 64 lanes at a time with SSE2 and does the remainder in scalar code. All of this runs on a single thread, so the cost is roughly a·a compares per lane per bit, done serially.

There are two independent wins. First, each output row depends only on `pad`, which is read-only after setup, so rows can be filtered in parallel. Second, on x86-64 the same search can run 128 lanes per block on 256-bit registers. I'll add an AVX2 function compiled with a per-function target attribute and pick it at runtime through a cached `__builtin_cpu_supports` check. That keeps the baseline build unchanged for CPUs without AVX2. The new function returns how far it got, and the existing SSE2 and scalar paths pick up from that `i0`. Its loads reach 3·(a-1) bytes past the block, the same bound the SSE2 comment relies on, so the padding already covers it. The per-lane counters are bytes, as in the SSE2 path, and are compared signed against the rank.

Parallelising the main loop naively would break progress and cancel handling, because `processMessages` and `ReportProgress` must stay on the calling thread. So I'll split i into blocks of 128. For each block I'll report and poll every i exactly as before, so the sequence of progress calls and the abort check points are unchanged. Then I'll compute the output rows that block covers, clamped to [0, h), and hand them to `ParallelFor` with a small grain. The filtering lags the polling by at most one block. That is fine because an abort simply returns before the result is copied to `dst`, and the partially filled `result` is discarded.

Inside the workers I need each task to own its `rows[11]` array, so it moves into the lambda. I'd rather not call `result.scanLine` from worker threads without checking that it is free of side effects. I'll gather the scanline pointers into a vector up front, sized at least 1 so h == 0 stays harmless. The sign-flip pass becomes a `ParallelFor` over padded rows, using `RowGrain` to pick the chunk size. The new includes for the thread pool and row helpers are needed, plus `immintrin.h` under `__x86_64__`. I still need to check that `ParallelFor` blocks until all chunks finish, since the next block and the final copy depend on it.

Edge cases: when w == 0 the blocks still poll but skip filtering. When a block maps entirely outside [0, h), meaning the first off indices or the trailing a - off, y1 <= y0 and it is skipped. Widths that aren't multiples of 128 or 64 fall through to the narrower paths. Windows up to the 11 rows the pointer array holds must still work. The loop bound stays i <= h + a - 1, so the total number of progress calls is unchanged.

Tests should compare the output against the scalar reference, with AVX2 on and off, for every window size, for small odd widths, for widths just under and over 64 and 128, and for heights smaller and larger than one block. They should also check that aborting partway leaves `dst` unchanged, and that the number of `ReportProgress` calls matches the old loop.